Paint mode evaluates the active formula once per pixel through calculateResult. Each call rebuilds the stroke context, compares it, and looks up the kept result. Over a whole dab that overhead adds up, even when nearly every index pair has already been seen. I want whole rows of a dab to be evaluated in one go, and the cached results read directly. Every pixel must still get exactly the result it gets today, masked-out pixels must be left alone, and the errors reported must match pixel-by-pixel evaluation in content and order. The results must also be correct when they are written back over the source pixels.

Today calculateResult handles one pixel at a time. If results are kept by index pair and both indexes are within 0..255, it builds a TResultContext, clears FResults and FResultErrors when the context differs, and then looks up the entry for (a, b). An entry of 0 means the pair is not known yet, so it computes the result and stores it. Failures are tracked with kResultFailed and a bounded list of errors. Otherwise it computes directly. The per-pixel cost is mostly the fixed work around a lookup that usually hits.

I'll pull the context comparison out into useResultContext and have calculateResult call it. Then a row function can call it once for the whole row and afterwards read FResults directly. Any entry whose high byte equals kResultKnown is returned as is. Anything else goes to calculateResult: pairs not yet met, and failures, which must report their error again just as the per-pixel path does. Sending those cases to calculateResult rather than duplicating the compute-and-store logic keeps error reporting identical. When results are not kept by index, or the formula is not prepared or failed to prepare, the row function just loops over calculateResult. A formula that reads the position still reaches the per-pixel path even when keepResultsByIndexes is true. The x + i and bx + i positions have to be passed along that way.

Edge cases. The results buffer may be the same as a. This is safe because each pixel reads a[i] before writing results[i] and never reads a later index. Masked pixels must stay untouched. A count of one must work. It also helps to move the error string into the branches that use it. The paint mode's gradient range lookup should be shared so that a row caller computes it the same way. Benchmarks for rows are worth adding next to the per-pixel ones.

The test runs two libraries side by side on random rows. One evaluates pixel by pixel with keepResultsByIndexes off, and the other uses rows with results kept. The formulas mix indexed and RGB ones, and some of them fail, such as division by zero or the square root of a negative value. The masks are random, fg changes between lines, and the output is written over the input. It should check that each row equals the pixel-by-pixel result, with masked pixels keeping a. It should also check that the collected error messages and getLastError agree.